Fetching rows from a SQLite query does more work per cell than it needs to. Every cell pays for a separate type lookup before it is read, even though for text columns reading the value already tells us whether it is null. On large result sets, which are mostly text, this overhead adds up. The goal is faster row fetching with identical results. Nulls must stay null, empty strings must stay empty, zero-length blobs must stay empty rather than null, and date parsing must behave as it does today.

In `TSqliteQuery::FetchRows`, each cell starts with `sqlite3_column_type`. A null skips the cell, since a freshly appended row is all nulls. Otherwise the cell is dispatched on `readers[col]`. The type lookup is needed for some readers. Int and Float cannot tell a null from zero through their getters. Date has to know whether the value is `SQLITE_TEXT` before it parses. Blob needs it because `sqlite3_column_blob` returns null for a zero-length blob as well as for a null value. Text does not need the lookup: `sqlite3_column_text` returns a null pointer only for a null value or when out of memory, so the pointer itself is the null test.

I'll move the check into each case. Int, Float, Date and Blob keep an explicit type test, with Date reusing the type it reads. Text tests `p != nullptr` and writes nothing otherwise. I'm not using the pointer trick for Blob, because it would turn empty blobs into nulls. That is why Blob keeps its `n == 0` handling behind a real type check.

One edge changes. If `sqlite3_column_text` fails for lack of memory on a non-null value, the cell now stays null. Before, it passed a null pointer into `SetText` with whatever length `sqlite3_column_bytes` reported. I accept that. Tests should pin down per reader: null cells stay null, empty text stays empty and non-null, a zero-length blob stays empty and non-null, and null or non-text dates keep their current handling.